The Connect, Update firmware and Abort buttons on the updater window do nothing: their click handlers are empty. The window has no path to the projector control connection or the update sequence. Clicking them should open the connection, start the update and abort it.

Right now TSorviForm::ConnectBtnClick, UpdateFwBtnClick and AbortBtnClick are empty bodies. The form holds only the session, the platform and the adapter address table. The work these buttons stand for lives in ControlSession and UpdateSequence. Those can only be built once a view exists, because the TCP client and the timers post to it. So the form, which Updater builds at construction, cannot own them. I give the form two non-owning pointers, forward-declare the classes in the header, and add a setter that Updater::AttachView calls after creating them.

Each handler checks its pointer for null and does nothing when it is null. That covers clicks before a view is attached. It also covers Shutdown, where I clear the handlers before the sequence and the connection are reset, so the form never holds a dangling pointer. A test should check three things. A click with no handlers is a no-op. After AttachView, Update and Abort reach the sequence and Connect reaches the control session. After Shutdown, a click does nothing.